Two places in the project each keep their own strict UTF-8 check. The desktop-entry code has a full implementation taking a std::string. The archive-name code declares one taking a string_view. Each has its own tests. The check should live once in the shared text module beside IsValidGbk, behave exactly as the desktop-entry version does now, and be used by both callers, so the two copies cannot drift apart.

Today the desktop-entry source defines IsValidUtf8(const std::string&) at file scope. It rejects lead bytes outside 0xC2–0xF4, sequences cut short, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points past U+10FFFF. The archive-name header declares IsValidUtf8(std::string_view) separately, and I still need to check where that version's body lives and drop it so nothing is left duplicated. I'll move the logic into the text module as text::IsValidUtf8(std::string_view). A string_view serves both callers: std::string converts to it, and the archive code already uses that signature. I keep the algorithm unchanged but use std::uint32_t for the code point, so cstdint gets included. Two-byte overlongs need no value check because 0xC0 and 0xC1 are never accepted as lead bytes. The length guard `i + n >= s.size()` catches a truncated tail.

ComposeDesktopEntry then calls text::IsValidUtf8 and includes the text header. The old declarations leave both headers. The archive code probably needs the text include plus qualified calls, and I need to look at that. The two old test suites merge into one in the text tests. That suite should pin down: the empty string, plain ASCII, a four-byte character, the overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a cut-short sequence, a lone trail byte after ASCII, and GBK bytes.